The telemetry command reads an MP4 clip's own bytes, so it ignores the telemetry stored in the clip's subtitle stream. The viewer plays MP4s with that subtitle telemetry. The command should give the same samples as the viewer, and it should leave no extracted files beside the clip.

Right now runTelemetryCommand has two paths. It calls loadVideoFileClipDataFromFilePathKvl when kvl is set, and otherwise it calls loadVideoFileClipDataFromFilePath on the raw file. For an MP4 whose sensor and GPS lines live in a subtitle stream, this does not match what the viewer shows. The viewer already reads that stream through the clip-preparation code. So I'll include playback/convert/clip_preparation.h and reuse loadSubtitleTelemetry and lowerCasedExtension there, rather than writing my own subtitle parser. That way both paths stay in sync.

The fallback needs care. When the extension is not mp4, when loadSubtitleTelemetry fails, or when it succeeds but leaves clipDataCount at zero, I still read the clip's own bytes. The kvl branch stays as it is. I'll keep the decoded QString path separate so that both the extension check and the subtitle loader use it.

The test should build an MP4 with ffmpeg containing gsensori/GPRMC subtitles and a name with no date, so the start time comes from GPS. It should check the JSON counts and the first sample, check one CSV row, and check that the folder holds only clip.mp4.